When a scripted run shows a warning or error, every remaining action still runs. That includes a --save after a refused author or a failed open, which then saves something the user never asked for. The script should stop at the first action that showed an error and still exit with code 1. The usage-error messages also always name the program "Ravlo3", which is wrong for the Linux build, where it is "ravlo3".

Right now RunScript walks the actions in order. It leaves the loop early only when platform.Closed() is true or when Run returns a ScriptError. A message box shown along the way only makes ReportedFailure() true, and that is read once after the loop to choose kScriptFailed. So a save that follows a refused mnuSetAuthor writes the old author, and a save after an open that produced no parser report writes a project nobody requested. The fix is to check ReportedFailure() after each action and break at that point. I don't want each save to check for earlier errors itself: the general rule is that nothing after a failure is trustworthy, and that includes a --dump as well. The exit code is still decided after the loop, so it stays kScriptFailed. The help text and the header comment need to say that no later action runs.

The fail lambda hardcodes "Ravlo3" twice. I'll pass in a program name and give it a default of "Ravlo3" in the header, so current callers don't change and the Linux entry point can pass "ravlo3". The existing warning test has to change: the dump no longer runs. The new tests should cover a refused author, a tiny media size and a failed open. Each should exit with 1, put the message on stderr, leave no project.bat, print no "Project saved", and print no dump.